The launcher cannot yet tell which server a game or server address refers to. The id has to be read from the address's query parameters using the id key, or the alternate id key, that the info-server settings provide, so that server information can be fetched for it.

Parsing in this file currently covers frame checks and the game size; nothing pulls an id out of an address. InfoServerSettings already carries idKey and altIdKey, and I am moving it and ServerInfoKeys into their own header. I will add a narrow reader that returns the word of the leftmost "key=word" where the key starts a query parameter: at the start of the address or right after "?" or "&". Requiring that boundary stops a key such as "id" from matching inside "userid=". The word is the run of letters, digits and "_" after the "=". The scan stops as soon as the run passes _MAX_ID_WORD (64), so an overlong id is rejected rather than cut short. A second helper falls back to altIdKey when idKey yields nothing.

Edge cases: an empty key returns nothing. Once the leftmost match is found, an empty or overlong word returns empty at once, and later matches are not tried. Tests should cover the boundary rule (a match after "&", no match inside another parameter name), a word of exactly 64 characters versus 65, a word that stops at "-" or "#", and the fallback to the alternate key.